When a handler changes the page and then dismisses the main window in the same step, the new page still gets built for that departing window. Examples are sign-out and the start card's "start session". The page appears, slides in and asks for things. A page change should not build anything for a window that is already being dismissed.

Today MainWindowScene connects Navigation::pageChanged straight to showPage, so the page is built synchronously inside whatever handler called setPage. StartRecordingScene::startSession, for instance, sets the page to prepareSession and then dismisses and reopens the main window. By the time dismissWindow runs, the old window has already built the new page. That page's onAppear then posts work to hide and slide a window. Because setPage runs before dismissWindow is even called, there is no signal at build time that it is on its way out.

I'll defer the build with a zero-delay single-shot on this object and coalesce repeated pageChanged signals with a pending flag, so a burst of changes builds the latest page once. When the deferred step runs, it checks a dismissed mark that letGo sets on the window, exposed as SceneManager::isDismissed and checked against parent(). If the window is dismissed, nothing is built. The constructor still calls showPage directly, so the first page stays immediate. I'm not just disconnecting pageChanged inside letGo, because MainWindowScene has no way of knowing when letGo runs. A test should pin down that a setPage followed by dismissWindow in the same handler builds no page on the old window. It should also check that two quick page changes build only once.